Quitting with several open windows, some holding unsaved changes, is driven by the application walking through its windows one after another. The windows themselves have no part in that sequence. Quitting and closing should follow one coordinated path, so that save prompts, cancellation and the final exit behave consistently.

Right now Application has a private closeWindowsInTurn that works through the document windows itself. Each DocumentWindow is built with no arguments in makeWindow, so a window's own close handling probably cannot tell whether it is part of a quit sequence or just closing on its own. That makes it hard to stop the whole quit when the user cancels a save prompt in one window, or to continue to the next window once one has closed. I want the sequencing state to live in one place that both sides can reach. So I'm adding a close-flow object that Application owns as a member, passing it by reference into every DocumentWindow, and dropping closeWindowsInTurn from Application.

The reference needs the member to outlive every window. Application owns it, and that is probably fine, but it still needs a look against on_shutdown and window destruction. The quit paths, including saveEverythingAndQuit from the signal handlers and the menu commands, need checking for any that still expect the old method. Tests should cover several points. Quitting with two dirty windows should prompt each one in turn. Cancelling in any window should abort the quit and leave the rest open. A window the user closes on their own partway through must not break or stall the sequence.